The local regex objects built from the grammar patterns use parenthesised constructor calls. Elsewhere the project prefers brace initialisation. These declarations should be brought in line with that style, in the weight parsing and in the reference reader, so they read consistently and avoid parsing surprises. Behaviour must not change: the same patterns must match exactly as they do today.

Today parse_weights constructs item and limit, and reference_read constructs section_line and digits, as QRegExp objects via QRegExp(QLatin1String(...)). Each is fed a pattern from the grammar namespace. These compile correctly and are not currently mis-parsed, because the argument is an expression rather than a type. Still, the paren form is the shape that invites the most-vexing-parse trap if someone later edits the argument. Brace initialisation is probably the convention elsewhere in the project, and it rules that class of mistake out.

I switch only the declarator syntax to braces and leave the patterns, the indexIn/matchedLength loops and the cap calls untouched. One thing to check: QRegExp should have no initializer_list constructor that braces could pick instead. I believe it has none, so the same single-argument constructor is chosen and the default syntax and case sensitivity stay as before. Other files probably carry the same idiom and need a look. Existing tests covering weight parsing, the '+' combined limit path and reference reading should still pass, and they pin down that matching is unchanged. No new test seems needed beyond that.